The departure and traveler record files always go through the real disk, even when the app runs with test doubles. This makes it impossible to simulate disk failures, such as a failing sync or rename, or a year file that can be read but not written. The record files should use whatever file system the application's services provide, so these cases can be tested.

Right now DepartureFile builds its archive from the two paths and partenzaFields only, and countImminent creates its own DepartureFile from the folder and the date. Nothing lets a caller choose the file system underneath. The windows (the calendar, the departure listing, the departure alert) hold an AppContext, but there is no way to pass a file system through it. I want Services to carry an optional FileSystem, with AppContext falling back to the real one when it is empty. DepartureFile, TravelerFile and countImminent then take a FileSystem& and hand it to the archive.

I give the parameter a default of FileSystem::real() in the headers. Existing callers and tests keep compiling, and only the window code passes ctx_.fileSystem(). A global switch would be simpler, but it would leak between tests. TestApp needs a constructor that accepts a file system. While doing this I also drop the ApriAnno call in the listing, so a read-only year file still lists. A test should pin that down, along with a simulated failure reaching the alert as nullopt.